Scrolling the product grid on the till's selling screen repaints the whole visible grid at every step of the scroll, not just the strip that newly comes into view. On a busy catalogue this makes scrolling heavier than it should be on both narrow (phone-sized) and wide tills. Scrolling should move the pixels already drawn and paint only the strip that comes in. Nothing laid over or around the grid on the selling screen should break that: not the pull indicator, the drawer, the message bars or the bottom bar.

Today the grid view turns off autofill on its viewport with setAutoFillBackground(false), so the viewport is see-through. Qt cannot blit-scroll a widget whose look depends on what lies behind it. It therefore invalidates the whole viewport at each scroll step and repaints every visible tile. The fix belongs in ProductGridView's constructor. I will give the view a palette whose Base colour is the page colour, theme::navyDeep, set the viewport's background role to Base and turn autofill on. The viewport is then opaque and Qt moves the existing pixels, painting only the exposed strip. I prefer this to hacks such as WA_OpaquePaintEvent with the delegate filling gaps itself, because the gaps after the last column and under the last row are part of each cell, and a filled background covers them cleanly.

The grid-level test belongs with the other paint-region tests in the grid view's own suite. It should scroll 100 px and expect the painted region to equal exactly the bottom strip of that height. Making the viewport opaque must not hide picture arrival or cart-quantity badge updates, so a pixel-based test there is worth adding too.

The harder question is the till page. Its overlays, meaning the pull indicator, the drawer, the message bars and the bottom bar, could still force full repaints if any sits over the viewport as a translucent sibling. So in the till page tests I will add an event-filter recorder on the grid's viewport and insert sixty extra products so the scroll range exceeds 200. I will then set the scroll bar to 90 and wait for paints. The test asserts that the recorded region equals the bottom 90-pixel strip, once at 450×800 and once at 1280×800, to cover both layouts. If it fails, the overlay geometry probably needs a look.